The canvas drag hit-test test also checks nodes placed at the far end of the int32 coordinate range, tucked in behind an inline comment. When that part fails, the name blames strict, lowest-first hit testing. It should be its own test, named for what it checks, so failures point to the right cause.

The test HitTestIsStrictAndLowestFirst checks strict bounds and lowest-index priority. After an inline comment, the same body then places node 9 near std::numeric_limits<int32_t>::max() and expects NodeAt to find it at kMost - 5. It also checks a drop there. These are two unrelated claims in one test. A failure in the long-range part reads as a failure of ordering, and an early ASSERT would hide the second half. I am splitting the suite the same way elsewhere, turning "and"-joined test names and comment-marked sections into separate tests.

I end the first test right after the in-use check. The long-range lines move unchanged into NodesAtTheEndOfTheLongRangeAreHitAndDroppedOn, and the comment goes because the name now says it. The new test must not depend on state left by the first one. It uses Place on a fresh fixture, so it probably only needs what the fixture sets up. I should check that Place(9, …) does not rely on nodes 0 or 3 being configured earlier.